The code editor ignores sideways wheel input. Tilting a mouse wheel or swiping a touchpad left or right does nothing, so long lines can only be reached with the scroll bar or the caret. Sideways wheel motion should scroll the text horizontally, three columns per notch.

Today wheelEvent reads only the y component of angleDelta, or of pixelDelta on touchpads, and hands it to edit_->MouseWheel. The x component is never looked at, so horizontal motion is dropped. I mean to take angleDelta().x() and turn each 120-unit notch into three columns. The editor already exposes LeftChar and SetLeftChar, so I move the view with those directly and leave MouseWheel alone, since it is vertical. Fine wheels and touchpads send fractions of a notch, so I keep the leftover in a new member, sidewaysWheel_, next to wheelPixels_. C++ division and modulo both truncate toward zero, which keeps the remainder's sign consistent in either direction. Positive x means left, so I subtract the columns from LeftChar. I wrap the call in Guarded like the vertical path, and SetLeftChar probably clamps the value at the edges.

The test should send sideways angles to an editor that has one line wider than the view, starting from LeftChar 10. It should check that a full notch plus a half notch moves the view exactly three columns, because the half stays pending. TopLine and the caret must stay where they were. Vertical cases must leave LeftChar unchanged.